The demo environment has no data for the labels window or the spreadsheet import templates. The labels list window opens with no saved grid layout, and the report folder lacks the label templates. Demo users and the window-opening tests need these areas populated to exercise them.

Today fillDemoData imports attendance months and then seeds only the attendance and scan grid layouts. prepareDemo creates the main and users databases only when their files do not exist, then returns. Nothing touches labels or spreadsheet import templates. The label window, exported as ShowZemListaFormX with grid KVTGridZemLista, therefore opens bare. I add seedLabelsLayouts and fillDemoXlsTemplates at the end of fillDemoData, with today passed through, so they run only when the main database is first built. Their data lives inside that database, and redoing it later would duplicate rows.

The label templates ZemLista.txt and ZemLabelTerm.txt are files, not rows. So writeLabelTemplates(bin + "/Report") runs on every prepareDemo outside the exists checks. It must skip files that are already there so it never overwrites edits the user made. The header gets the declarations and a QString include. The entry test should check that ShowZemListaFormX opens and lands on records in KVTGridZemLista.